The focus rules misbehave in two situations. A button release that lands on a label, or on a free area of a group box that has no release handler, should leave the field being edited alone. Today it can behave like a click on a listed control: it takes the focus away and runs the field's exit rule, which either reports an error or applies a coordinate to the selected point.

Moving an option with an arrow key should leave no control holding the focus, so that the next arrow moves the point and not the option. Both behaviours need regression tests.

The focus tests today check that clicks on options and panels release the focus. For example, a right click at a spot in plReglages must leave focused() as nullptr. Nothing checks the opposite case: a click on something that is not a listed control must not release anything. Nothing checks the keyboard path through the radio options either.

The cause of the click problem is how Qt delivers a mouse release. It goes first to the widget that was pressed. While that widget ignores it, Qt hands it on to each parent in turn, as a copy with the same timestamp, global position and button. If the focus policy reacts to whichever widget receives the release, a release on a label inside a group box that has a handler looks like a release on that group box. The edited field then loses the focus and its exit rule runs. The policy has to work out which control was really clicked from the first delivery only. It can then treat the later copies as the same release, matching receiver ancestry, timestamp, position and button. If the clicked widget is disabled, it should fall back to the nearest enabled parent.

For the keys, an arrow on a radio button makes Qt check the neighbouring option and move the focus onto it. Focus is probably released while that key press is still being delivered, so the policy must remember that and not hand the focus back to the new option afterwards.

I want one parameterized test with a row per case rather than a separate test each, because every case runs the same steps. First, a right click on ImageXY selects a point, and the test asserts there is exactly one object. Then the test either types into a field and clicks a named control, or tabs to a named option and presses an arrow. Each case carries a name, and a PrintTo overload plus a name generator make failures readable. For click cases I assert that childAt at the chosen spot is nullptr, so the spot really is a free area and not some child that would make the case mean something else. For key cases I tab until the option has the focus, with a bound of 30 presses so a broken tab order fails cleanly instead of looping forever. After the arrow I check that the expected option is checked.

After the test settles, it pins down three things. The focus is on the field, or on nothing in the key cases. platform.errorTexts() is empty, so no exit rule refused "abc". The point is unchanged; this matters most for edSelX holding "30" when gbSelection is clicked, since a running exit rule would move the point. Then it presses Right. In the click cases the key must go to the field: the point stays put and the field's text is unchanged. In the key cases the point's X must grow by one while the chosen option stays checked, which proves the option no longer has the focus.

The cases cover labels in a group without and with a handler (lbLambda, lbEchTZ). They cover free areas of gbMateriel, gbOptions and gbSelection, and the bevel around bvMontrer at its very corner. For keys they cover Left from rb256niv to rbNoirBlanc and Down from rbVar to rbTminL. The test needs the scene and pixel-image headers, QAbstractButton for isChecked, and ostream and string for the printer and the names.